The project model keeps the tables of a ".vdpk" file as its own records, with each sheet text held as shared bytes outside the pugixml tree. The XML writer, however, can only write a whole pugixml document. Every save therefore needs the document rebuilt or copied as a tree, and for large projects that cost comes with every change. The model should be able to write the file directly from its own records and produce exactly the bytes save() produces. Output should stream to the file as it is made, and long sheet texts should not be copied again.

Today the only way out is save() or saveFile() on a pugi::xml_document. Inside, a private Writer walks the tree with its own stack so that a deep tree does not exhaust the thread stack. It writes the GB2312 declaration, converts names and values to GBK, escapes them (line breaks stay raw), indents when pretty, and can hand QByteArray pieces of about a chunk to a sink. None of this is reachable by a caller whose data is not a pugixml tree, and the model now is one.

I am making that writer public as a Stream with element-level calls: startTag, attribute, empty or content, children, endTag, plus text, cdata and node(). The model can walk its records, and node() still covers pugixml subtrees, so save() can keep using the same code and the two outputs cannot drift apart. The sink becomes pointer plus size rather than QByteArray. That lets a long attribute value that needs no escaping or conversion go to the sink as it stands, at or above the PassThrough size, instead of being copied into the roughly 1 MiB chunk buffer. Deciding "plain" means scanning the value. Since a sheet text is shared across many writes, I let the caller cache the answer in an atomic signed char, using -1 for not known yet, 0 for no and 1 for yes. Snapshots are written on a writer thread while the model may check the same value, which is why the cache is atomic.

The edge cases need care. When an element's hasText is set, nothing inside it may be indented. An element with no children closes with empty(). A sink failure at any point must make finish() return false. Tests should check that Stream output matches save() of the equivalent document byte for byte, both pretty and compact, and that chunked sink output joins back into the same bytes. They should also cover values needing escapes next to large plain pass-through values, and a failing sink.